The relay status file is written and read by its own hand-rolled system-call code. A single short or interrupted write makes the update fail. Failures come back as a formatted string that every caller has to test for emptiness. Other state files in the relay do the same kind of work with their own copies of similar code.

The status file should go through the same shared handling as the other state files. It should report failures as a structured status, not text. It should keep its current format, the size limit on what is read, and its refusal to follow links.

Today `WriteRelayStatus` formats the state, pid, since time and server, then does everything itself. It unlinks any leftover `.new` scratch file and creates a fresh one with `O_EXCL | O_NOFOLLOW`. It issues one `::write`, closes, and renames over the real path. On failure it returns a message built by `Failure` from `strerror(errno)`, and a success is the empty string. `ReadRelayStatus` opens with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file via `fstat`. It then does a single `::read` into a `kMaxRecord` buffer and rejects an empty result or one that fills the buffer. The weak spots are the one-shot write and read, which have no `EINTR` retry and no loop for partial transfers, and the string-typed error.

The same pattern is duplicated elsewhere. Delivery has its own `ReadText` and `WriteText`, and the storage code carries `WriteAll`, `ReadExactly` and a folder sync. Those are all moving into one shared record-file module. So rather than patch retries into this file by hand, I switch it to that module. The write becomes `ReplaceRecord` of the formatted text at mode 0644 with `Lasts::Kill`. The status file is advice about why a send waits, not something to recover from, so surviving a killed process is enough and losing it to a power cut is acceptable. I note that in a comment. The read becomes `ReadRecord` with `kMaxRecord` as the bound. The file then no longer needs `fcntl.h`, `sys/stat.h`, `cstring`, `FileLock.h`, or the `Failure` helper.

I keep the reader's rejection rules in the same shape: a failed read, an empty record, or one whose size equals `kMaxRecord` all give `std::nullopt`. That last check only works if `ReadRecord` stops at the bound it is given rather than reading everything. I also still need to look at whether it refuses links and non-regular files the way the old `O_NOFOLLOW` and `S_ISREG` path did, and whether it avoids blocking on a FIFO. If it doesn't, I would lose behaviour the old reader had. On the writing side, I need to check that `ReplaceRecord` still clears a stale scratch file rather than failing on it.

`WriteRelayStatus` now returns `Status`, so every caller changes. In the local relay's `main`, the lambda that logged a non-empty failure string gives way to a small `StatusRecord` object that sets Serving and then Stopped and logs any failure. Any other caller, probably including the NATS relay path, needs a look so that none still compares against an empty string.

Tests should pin down several cases:
- A write-then-read round trip returns the same state, pid, since and server.
- A stale scratch file beside the status file does not stop a write.
- A record exactly `kMaxRecord` long, and an empty file, both read as absent.
- A link at the status path is not followed on read.
- A failed write, for example into a missing folder, comes back as a non-ok `Status` carrying the error.